Protocols work out what an answer means, or what to forget after a request goes unanswered, by comparing the request's target path with their own known paths. That breaks when a question falls back to another form or a target collides with a message path. Protocols should know directly which question was asked, or that a message was sent.

Today readAnswer and unanswered take only the BoxGet that was sent. Each protocol then works backwards from request.target. Enigma2Protocol checks kAboutPath and kPowerStatePath, and NhttpdProtocol checks kModeQuery, kStandbyQuery and m_identity.target. That ties the meaning of an answer to the exact path. It is also fragile, because questionFor can substitute the standby form for the mode question, and a message target could in principle equal a question path. The caller already knows what it asked, so I pass that along as a std::optional<BoxQuestion>, with nullopt meaning a message. I use an optional rather than a new enum value for messages, because message sending isn't a BoxQuestion.

readAnswer keeps the BoxGet, because Nhttpd still needs it to tell its two mode forms apart in readMode. Enigma2 no longer needs it and just marks it unused. unanswered drops the request entirely, since it only ever cared about identity. The firmware learner should probably take a bool for identity instead of a target, which needs a look. Tests must pass the asked question. They should pin down that an identity answer sets the version, that a message answer doesn't, and that unanswered identity forgets it.